Saving rows to an xlsx workbook requires every caller to first copy its data into a separate header list and a list of value rows. The race-results export copies rows it already holds in a row-set model. The pigeon export rebuilds them by hand from a SQL query. This duplicates code and holds a second copy of every result in memory. The workbook writer should take the rows as the program already holds them, so each export is a single call.

Right now writeWorkbook takes a QStringList header and a QList<QVariantList> of rows. It writes the header into row 1 and each row's values below it, skipping null and empty-string cells. Every caller builds those two lists first. exportResultRows walks its RowSetModel and copies each value into a fresh QVariantList. exportPigeons reads the QSqlRecord field names and then loops over q.next() collecting values. That is two copies of the same conversion, and a full duplicate of the data is held only so it can be written out.

I'll have writeWorkbook take a const RowSetModel& instead. The header comes from rows.fields(), and cells come from rows.value(r, c) for r below rowCount() and c below fields().size(). The header file only needs a forward declaration of RowSetModel, so QStringList and QVariant can drop out of its includes. exportPigeons can call setQueryResult on a model instead of walking the query itself. The tests build their data through setRows. I'm keeping the QList-based signature out entirely rather than adding an overload, so there is one path to maintain.

One behavioural edge: the old loop wrote each row up to its own length, while the new one always goes to the field count. That is the same for well-formed models. The documented rules stay as they are: empty and null values leave cells empty, numbers stay numbers unless the column is "@". Tests should check that a year of 7 written as a number still imports with its zero, and that a 5000-row workbook reads back whole with 5001 rows.